In the list of shown rows, a row that starts at the first column with a control instead of a label wrongly takes the caption of the row above. Only rows that start with a gap should continue the caption above. Rows with no caption of their own should have none, so they are not reported under the wrong label.

Right now, when a row's first shown cell is a QLabel, its text becomes the caption. Otherwise the caption is cleared only if the row's first cell, shown or hidden, sits at column 0 and is itself a QLabel, which is the hidden-caption case. Every other row keeps the caption from the row above. That includes rows whose column-0 cell is an ordinary control, such as a combo box or edit with no label. Those rows inherit a caption that does not belong to them. The real signal for "stands under the row above" is that the row starts with a gap, meaning its first cell is not at column 0. So I drop the QLabel test and clear the caption whenever the first cell is at column 0 and the first shown cell is not a label. An empty caption probably then falls back to the box title, as the header comment describes. That comment needs the same rewording.

Tests should pin down four cases. A row that starts with an unlabelled control at column 0, under a captioned row, gets no caption. A row that starts at a later column keeps the caption from above. A row whose column-0 label is hidden still gets no caption. A row that starts with a hidden non-label control at column 0 now also gets none.